On Linux, a Windows program run under wine can start before its prefix's wine session is up. The first start on a new prefix sets the prefix up, and cancelling the program can cut that setup short. A Windows program should start only once its session is ready. If it then fails to start, the error should reach whoever reads its output, not get lost.

Today `poll_exit()` only asks `process_os::try_collect` whether the child has ended. `read_until_exit` loops on that while reading, and `has_exited` uses it too. A child that must wait for its wine session before it may start has no point in this file where that start happens. I am making the start a step that `poll_exit` can take. The posix side will hold the child until the session is ready, and `process_os::start_when_ready` launches it. On Windows that function does nothing, because the program already started.

I am adding a `may_start` flag so that only the reading thread starts the child. `read_until_exit` passes true. The OsError that `start_when_ready` throws when the program cannot start then travels out of `read_until_exit`, as the header now documents. `has_exited` passes false, so a status check from another thread never starts the program and never throws a start failure where nobody expects it. The start happens under `mutex_`, which also covers `terminate`. A terminated waiting child never starts and reports -1. Tests should check three things: the start failure surfaces from `read_until_exit`, `has_exited` stays false while the child waits, and terminate before the start gives -1.